When a config line's key is misspelled, for example "Widht" or "Colr" instead of "Width" or "Color2", nothing measures how close it is to a known key. So no "did you mean" hint is possible. I want a cheap, case-blind closeness measure for the line's key against a candidate key, and tests that pin its behaviour.

Today TextParsing can only tell exact keys (IsKey) and keys that differ in letter case (IsKeyIgnoringCase). A typo falls through as unknown with nothing to go on. I'll add KeyDistance, an edit distance between the line's first word and the key. The word ends at a blank, tab, "=" or the end of the line. Letters are compared through LowerCase, and two swapped neighbours count as one change, since that is the commonest slip. Callers probably only need "close or not", so the result is capped at 3. Words or keys over 40 characters, or a length gap of 3 or more, return 3 at once. This keeps the table a fixed stack array with no allocation and bounds the work.

The test should pin these cases. A case-only difference gives 0. A swap gives 1. A dropped letter with "=" right after the word gives 1. A tab ends the word ("Colr" against "Color2" gives 2). Unrelated keys reach the cap. A length gap of four and an overlong word both return 3 early.